The X11 host for foreign windows (the preview, a settings program's child window, XScreenSaver's window) handles pictures and monitors in its own way. The Win32 and SDL hosts each do it differently again. The window title is written out in several places, and every picture is stretched to fill its rectangle with no other choice. I want a `--fit` option so users can pick how each picture fits its rectangle, with fill staying the default. I also want all hosts to share one way of watching for monitor changes and drawing pictures, so they behave the same and the title is kept in one place.

Today `X11Host` keeps one `FrameScaler` per place, in `scalers_`. After the image is made, `PlacePictures` lists the monitors when the window is the root, remembers them in `monitors_`, and keeps only the rectangles that lie wholly inside the image. If none are left, it uses the whole window, then resizes each scaler. `Present` scales the frame into each place and draws the FPS overlay on top. For a root window it also checks every 500 ms whether `ListMonitors` differs from `monitors_`, and if so calls `PlacePictures`. That function lists the monitors a second time. A scaler can only stretch, so there is nothing through which a fit choice could reach the picture.

The Win32 and SDL hosts each have their own copy of the same watch: a timestamp, a stored layout and an interval. I want the look interval and the comparison to exist once. So I will give the host a `monitor_watch_` and use the shared `StartMonitorWatch`, `MonitorLookDue` and `MonitorLayoutChanged`. The place logic becomes `PlaceAreas`, which takes the layout it should use rather than fetching it itself. That way `Present` lists the monitors once, and the same result is both compared and placed. `MakeImage` passes `ListMonitors(display_)` for the root and an empty `ScreenLayout` otherwise, which means the whole window.

Inside `PlaceAreas`, only the root starts the watch. `Present` then asks `MonitorLookDue` with no `is_root_` check of its own. I need to confirm that a watch that was never started never reports a look as due. Otherwise preview windows would start polling monitors and could wrongly replace their single area. Both `StartMonitorWatch` and `MonitorLayoutChanged` take a millisecond time. I still need to check whether the latter only compares layouts or also records the new layout and time.

The areas go into a shared `ScreenLayout` through `AddScreen`. The filter is unchanged: a monitor is kept only with non-negative x and y, positive width and height, and its right and bottom edges within the image. An empty result still falls back to `{0, 0, width, height}`. `AddScreen` presumably has a capacity, so `presenters_` has to hold at least as many entries as a `ScreenLayout` can. The header must declare `presenters_`, `areas_`, `monitor_watch_`, `PlaceAreas` and the new `SetPictureFit`, and drop the old members. Each presenter gets its area's width and height on every call instead of through a resize step. It also takes `fps_`, so the overlay is drawn inside the presenter. The opaque-alpha pass and the black fill of uncovered pixels stay as they are.

`SetPictureFit` forwards the fit to every presenter, including ones not yet in use. An area that appears later after a monitor change then already has the right fit. The command-line parsing for `--fit` has to call this before the first frame, which needs a look in the code that builds the host. The title literal in `XStoreName` is replaced by `kWindowTitle` from the shared window texts, so the preview child's name matches the other hosts. The class hint stays as it is.

Tests should cover several cases. A monitor that sticks out past the image edge is dropped. An empty or failed monitor list gives one whole-window area. Two side-by-side monitors give two areas. The watch does not report a look as due before its interval has passed, and reports a change only when the layout really differs. A fit set through `SetPictureFit` reaches every presenter, so letterboxing leaves the uncovered bands black while fill covers the rectangle.